Decoding a UUE attachment writes the data to a file in the temporary directory named after the block's "begin" line, replacing any file already there, and then moves or copies it into the attachments directory. Decoded data should never be written under a name taken from the message. The attachment should get its name only at the end, inside the attachments directory, numbered when that name is already taken.

Today UUDecodeBlock opens directory plus the sanitized name with O_TRUNC and returns that path. SaveUUBlock decodes into TempDir, moves the file into AttachmentsDir by renaming or copying, then removes the original. I want the decoder to write under a temporary name it invents and hand back the sanitized name separately, so the caller can choose the final path with MakeUniqueAttachmentPath. Decoding straight into AttachmentsDir keeps the rename inside one directory, so the copy fallback can go. On failure the caller removes both the part file and the target.

That needs a helper that creates a unique file in any directory. MakeTempFileName draws from only 0..9999 with a thread_local mt19937 and retries on EEXIST. Rather than generalize that loop, I use mkostemps with O_CLOEXEC, passing the suffix length, and rebuild MakeTempFileName on top of it. That drops the Random helper and <random>. I still need to check that the headers for mkostemps and O_CLOEXEC are included. When creation fails, errno is reported against a directory + prefix + "*" + suffix pattern. Tests should cover: six random characters in temp names, different paths when the same name is decoded twice, names with "../" or a leading "/" staying directly in the directory, a missing directory still throwing, and nothing left behind in TempDir.